The symbol import benchmarks give noisy wall times. The first runs pay for the allocator's first pages, so early measurements come out slower than steady state. The benchmarks also cannot be driven with a fixed iteration count, which makes them useless for reproducible instruction counts under a counting tool. I want two modes. The default should give stable, warmed-up wall times in milliseconds. An environment-variable mode should fix the iterations and skip the warm-up for counting runs.

Today `shapes` only registers the argument grid: four shapes, at 10,000, 100,000 and 1,000,000 leaves. Each `BENCHMARK` registration then sets the millisecond unit separately, and Google Benchmark picks the iteration count on its own. The first measured runs therefore include the cost of the allocator growing its arena, and that inflates the small cases. For instruction counting, the adaptive iteration count is worse than noise. A counting tool sees an unpredictable number of runs, so totals cannot be compared between builds. I'll move the unit into `shapes` so that both `BM_Parse` and `BM_ParseAndStore` share one configuration point. I'll then read `VARNEL_BENCH_ITERATIONS` with `getenv`. When it is set, `Iterations(atoi(...))` pins the count and there is no warm-up, because the warm-up would just add unmeasured work to the instruction total. When it is unset, `MinWarmUpTime(1.0)` absorbs the first-page cost.

An environment variable fits better than a command-line flag. The benchmark library owns argv parsing, and a script can set the variable without touching the benchmark's options. This needs `<cstdlib>`. One edge case: `atoi` returns 0 on garbage, and I still have to check how the library treats a zero iteration count. The header comment should point to the counting script, `tools/bench-import-counts.sh`, which still has to be written alongside. It would probably set the variable to a small number and run the binary under a counting tool. A check should confirm that with the variable set, every case reports exactly that iteration count.